The answer command resumes at unanswered pairs, so a person who has already answered cannot go back over earlier choices to review or correct them. Users want a way to step through every pair from the first, see the choice already made, and either keep it with a single key or switch it.

Right now the command-line parser knows only --force (and -C / --directory), and the help text advertises just that one option after the command. To offer a pass over all pairs I need a new --all option, parsed next to --force and stored on the parsed line (a new all field). The help text needs both a synopsis showing it as an alternative to --force and a short explanation under the options: start from the first pair, show the current choice, Enter keeps it, 1 or 2 changes it. I am reusing the existing keys 1 and 2 rather than adding a new mode, since the answer screen already handles them.

The other pieces are a key for keeping a choice (Enter or Space) and marking the chosen side on the answer screen, which only happens when the chosen value is nonzero, so unanswered pairs look as before. A test should check that --all sets the flag and --force still works on its own. How the two combine with the different commands probably needs a look.